The step that sizes and aligns the per-step lane group block sits as a private helper inside the rigid step code, away from the lane layout it depends on. Nothing else can call it, and it cannot be tested on its own. It should belong to the contact lanes module's public interface and keep exactly the same sizing, growth and failure behaviour.

Today `PrepareLaneBlock` in the rigid step file counts at least one group, even when `lane_group_count` is 0 or 1. It sizes the block as `LANE_ROWS` rows, plus `LANE_TOTAL_ROWS` when `any_event_wanted` is set, times width times `sizeof(float)` times groups. It mallocs 32 extra bytes so it can round `lane_groups` up to a 32-byte boundary, and it only reallocates when `lane_groups_bytes` falls short. If malloc fails, it returns false and leaves the old block alone. `lane_totals` points just past `groups * LANE_ROWS * width` floats, or is null when no events are wanted. All of this math is tied to the row layout, so I am moving the body unchanged into the contact lanes source, next to `RigidLaneWidth`. That file needs `<cstdlib>` for malloc and free.

In the header I am declaring the function with an int result, 0 when memory runs out, and a comment on the grow-never-shrink rule. `RigidStep` calls it under the new name. The row enums become plain `constexpr int` constants with the same values, minus the separate y and inverse inertia names after `LANE_A_INV_MASS_X` and `LANE_B_INV_MASS_X`, so the size arithmetic mixes only ordinary integers. Other users of the enum type names still need a check. A test should pin down the byte count with and without events, the 32-byte alignment, the totals offset, that a smaller request does not shrink the block, and that a failed allocation returns 0 with the previous block intact.